The About dialog does not mention the program's licence or the Qt library it runs on. A user cannot read the terms the program is distributed under, and cannot tell which Qt version is in use. The maker's lines also still carry a placeholder address and an out-of-date year. The dialog should show that the program is MIT-licensed, give the full licence text in a readable, non-editable form, and show the Qt version in use. When the build-time version differs, it should name that too. The dialog should also offer Qt's standard "About Qt" box. The maker's year and contact address should be corrected.

Today frmAbout shows the logo, a frame of information lines, and two buttons: OK and system information. Resize sizes the form from the frame's right edge and the logo height. The only legal text is in MakerLines: a copyright line, the country, and an address that is plainly a placeholder. Nothing in the dialog tells the user what licence covers the program or which Qt it runs against, and an MIT-style licence expects its text to travel with the software. I'll also change the year to 2026 and the address to the real one.

For the licence text I want to read the LICENSE file itself rather than paste a copy into a string literal, so the two cannot drift apart. I'll open it from the resource path ":/vorlix/LICENSE". The resource file probably needs a look so the licence really gets compiled in. The raw file is hard-wrapped at a fixed column, and that reads badly in a box that wraps by itself. So LicenceText splits on blank lines, simplifies each paragraph into a single line, and joins them again with a blank line between. The paragraphs stay apart while the box wraps the lines to its width. If the resource cannot be opened I return an empty string rather than failing; the band still shows "Licence: MIT". The text sits in a read-only QPlainTextEdit that wraps at the widget width, because a label would not scroll for text this long.

For Qt I report qVersion(), the version actually loaded. Distributions can update Qt under an existing binary, so the running version is the honest one. QtVersionLine appends "(sestaveno s Qt …)" only when QT_VERSION_STR is non-empty and differs from the running version, so the usual case stays short. I don't write my own Qt description next to the button. QMessageBox::aboutQt already shows the version and Qt's own licence terms, so "O &Qt" just opens it.

For layout, the new band goes under both the logo and the frame, starting at Gap + LogoHeight + Gap. It spans from Gap to the frame's right edge. If the Qt line plus the button needs more room, the band grows to fit, because a long line with a build-time note must not sit under the button. I measure that line with horizontalAdvance and convert it to twips, matching the rest of Resize. Then come the licence label, a small gap of LicenceTextGap, the text box of LicenceTextHeight, and the Qt line beside the button with the button's right edge flush with the box. The fixed size then comes from the band's width and the running top. The old size, based on the frame's right edge and the logo height, goes away. The header will need the new members, the widget accessors for tests, and the showAboutQt slot.

One thing to watch is that the band must not change where the existing lines and buttons sit. It only extends the dialog downward and, when needed, to the right. The existing test that checks the OK button stays centred in the frame should therefore still pass.

Tests should pin down several things. The licence label reads "Licence: MIT". The text is read-only, starts with the MIT heading, contains the copyright line and phrases from the middle and the end, and has exactly as many paragraph breaks as the file. The Qt line starts with "Qt " and qVersion(). No maker line contains "example.". The box lies below the frame and inside the dialog, and the button's right edge lines up with it. A click opens a box that names the version. A data-driven case covers QtVersionLine with equal versions, a newer runtime, and an empty build version.